The source reader and writer need several design-wide actions: starting a new design, switching the editor and TVToys options, marking the design modified, and reading or writing the application's stages. Today these are not reliably available in every program that reads or writes designs, only in the designer's start-up. The resave and dump commands, the unit fuzzer and the tests should all reach the design the same way, and all object kinds should be registered.

At start-up, main calls RegisterDesignKinds at step 11. That only registers the menu kinds, even though the comment lists calculator, dialog, user-code, help, file-box and other kinds. The reader and writer sit in the source layer and reach the design through a DesignHooks table. Those function-pointer entries are probably null until someone fills them, so any program that reads without the designer's start-up silently loses behaviour. I'll add one entry point, InstallDesignHooks, that registers the kinds and fills the hooks. Main will call it in place of RegisterDesignKinds, and so will the resave tool, the dump tool, the fuzzer and a gtest global environment. I'm not scattering the assignments into each program.

Repeated calls have to stay harmless, because StartNewDesign also calls it. The application stage hooks must guard against a null DesignedApp. RegisterDesignKinds grows to include the tool and dialog kinds. The old ToDesign/ToDesigner and SetApplicationCommandsProc pointers go away, so every caller of them still needs a look. Tests should check that a unit read after installation restores the application stages and the modified flag, and that calling the entry point twice changes nothing.